A workspace run on the command line is fragile. If one session file fails to load, the whole run stops, and the sessions listed after it never run. Blank lines in the workspace are treated as session names, and the run does not report how many sessions succeeded. The engine's warnings are written through a separate appender that opens the log file on its own, and its error lines end up there too. After a session throws, the global store can be left pointing at that session's type options.

The wanted behaviour is that every listed session gets its chance to run. Each failure should be named in the log, the run should end with a count of sessions that succeeded, and only the engine's warnings should reach the run's log.

Today RunWorkspace opens the workspace with an ifstream. It strips a trailing CR from each line and pushes every line, blank ones included, into a list. It then calls RunSession on each entry, and the status turns to failure if any entry does not succeed. RunSession returns the result of TConvertSessionCmdHandler::Run directly, so any exception thrown while loading a session goes up through RunWorkspace and ends the whole run. The old comment even says so. Run sets GlobalStore().CurrentConvertTypeOptions to the session's options before Execute and clears it after. If Execute throws, the clear never happens, and the store keeps a pointer into a session object that is about to be destroyed.

My fix has three parts. First, RunSession catches std::exception around handler.Run and logs the error text followed by "session failed to load: " and the file name. A plain false result is logged as "session failed: " and the file name. In both cases it returns kExitFailure, so the loop can go on to the next entry. Second, RunWorkspace reads the file through ReadTextFile and TextLines, the shared text-file helpers that the session factory and the ini parser now use. It skips any line whose Trim is empty and keeps the other lines exactly as written. It counts successes, logs "N of M sessions succeeded", and returns success only when the two numbers match. A workspace with no non-blank lines therefore gives "0 of 0" and success. That seems right to me, but I should check it against what users expect. Third, in Run, a small RAII guard local to the function sets the options pointer in its constructor and clears it in its destructor. That way the pointer is reset however Execute exits. The guard's copy operations are deleted.

For the engine logger, ParseParams currently builds a second appender, a TFileLogAppender on the same log file or a TStreamLogAppender on cerr, with its threshold set to Warn. That second appender writes straight to the file alongside fileAppender_ and also carries the engine's errors. I am replacing it with TWarningRelay, an appender on "Global" whose threshold is Warn. It forwards only lines that begin with the warn level prefix, strips that prefix, and re-logs them as Warn on the cmdline logger. They then reach the file or the echo through the cmdline logger's own appenders, with its formatting. The match depends on LevelPrefix(TLogLevel::Warn) being exactly the text the logger puts on the formatted lines it hands to Append. I need to confirm that in the logger code. The destructor has to remove the relay from "Global" instead of the old appender, and the header has to swap the member.

I also considered catching the exception in RunWorkspace instead of RunSession. Putting it in RunSession means a single session run from the command line gets the same logged message. The other reason is that RunSession is where the session file name is already at hand.

Other files change with this. Startup now tolerates an unreadable config.ini and ignores SIGPIPE. Adding to the recent list becomes best-effort with a logged warning. The ini document now decodes BOMs and UTF-16 and accepts lone CR line endings. These changes produce the warnings the relay is there to carry.

Tests should cover several things. A workspace whose second session throws while loading should still run the third, log both failure lines, report "2 of 3" and exit with failure. Blank and whitespace-only lines should be ignored. CRLF workspace files should be read correctly. CurrentConvertTypeOptions should be null after Run, including when Execute throws. A Warn on "Global" should show up in the log file once and without its prefix, while Error and Debug lines from "Global" should not.